Pointing trelling at a folder of clones, such as ~/src, today either registers that folder as if it were one repository or forces me to list every clone by hand. I want `--add --discover DIR...`, sent to the running instance, to register every git working tree found below each directory. It should print one line per tree, note the ones already watched, and report a missing directory or one holding no repositories as an error. Long adds should also show progress on standard error, so a big import doesn't look stuck.

Right now the instance request carries `json`, `follow`, `format`, `cwd`, the command and its arguments. In `fromJson`, `json` and `follow` are each read by their own block, written out the same way, and both refuse anything that isn't a boolean. Discovery and progress reporting need two more booleans on the request: `discover`, asking the instance to search below each directory, and `progress`, telling it the caller wants progress lines sent back before the final reply. Adding two more copies of that block would make four near-identical checks. So I'm folding all four into one loop over name and member-pointer pairs, which keeps the existing "\"x\" is not a boolean" refusal for each flag.

Compatibility is the main concern. `toJson` should only write `discover` and `progress` when they're set, so a plain request serializes exactly as before and an older instance never sees keys it doesn't understand. That matches how `format` is already handled. On the reading side, a missing key still means false, because `toBool` on an undefined value is false. `discover` only makes sense with `add`, so a request that sets it with any other command should be refused with a clear reason, not silently ignored. I'm not adding a similar rule for `progress`, since a plain add uses it too.

Other parts must change with this. The command-line parser and usage text need to accept `--discover` alongside `--add` in either order. The reply side needs a progress message that can't be mistaken for the final reply. The handler needs a deferred path for `add` that streams progress to the caller. Tests should cover the following:
- Round-tripping each flag, including that unset flags stay out of the JSON.
- Refusing non-boolean values.
- Refusing `discover` without `add`.
- End to end, discovery's output lines, exit status for empty or missing folders, and progress written to standard error.